The replay test for protection, release, one-move strokes and pressure also checks that big pictures allow big brushes. To do that it builds and replays a separate 3500 by 20 picture three times, which makes the test heavier than its subject needs. The brush-radius limit is already covered by a dedicated large-brush test that checks the limit directly. I want the replay test cut back to the behaviour its name promises: a protected disc stays untouched, release frees it, and pressure scales strength. Its loop should also be tidied so each check is easy to read.

The replay test currently covers four things. It paints a protection disc of radius 30 at (60, 45) on a 120 by 90 picture, then grows across it, and checks that every entry within distance 15 of (60, 44) equals the identity mask. More than 1000 entries elsewhere must change. A second script releases the disc with radius 40 before growing, and the entry at column 65, row 44 must then differ from identity. Pressure 0.5 on a smear stroke must match strength 0.2. Last, a 3500-wide picture is replayed with radius 9999, 350 and 300. The first two must give the same mask and the third a different one, so the clamp is 350 at that size.

That last part is the odd one out. It needs its own picture and three full replays through the script path just to learn one number that `MaxBrushRadius` already decides. The LargeBrush test already checks that function directly against a table of sizes, including very wide ones. So I drop the wide-picture block and shorten the test name to match. Routing the clamp through replay proved only that the script radius passes through the same limit. That link is probably exercised elsewhere, but it is worth a quick look before I lean on it.

While I'm in the test I fold the double row and column loop into one loop over the mask index. The centred offsets come from n % 120 minus 60 and n / 120 minus 44, so the disc test j² + r² ≤ 15² covers exactly the same entries as before. I must keep the row offset at 44, not 45, because that is what the old check used. The changed counter still counts every entry that differs from identity. The only loss is the failure message, which now reports the index n rather than "column,row". That is acceptable since the position follows from n and the width. I also join the split `freed` call onto one line, and nothing else in the file needs to move.

After this, the test should still pin down four things. The inner disc of the protected picture is byte-identical to identity. More than 1000 entries outside it changed. Release makes (65, 44) move. Pressure 0.5 and strength 0.2 give identical masks. The radius limit remains covered by the LargeBrush table rather than here.